Playing a particle sequence whose files together are far larger than the "MemoryLimitMB=" budget does not keep to that budget. The main window's idle step reads frames ahead and releases them only after the fact, so the data held can pass the limit, and the process's real memory climbs with it. Sequences of many large frames should play within the set budget: the data held should never pass the limit, each frame should still be read in time to be drawn, and the process's peak resident memory should stay close to the budget.

Today the budget is enforced after reading, not before. The old volume-sequence playing test describes the rule: on each idle step, release one snapshot if the bytes held are over the limit, otherwise read one ahead. Its bound allowed the held bytes to pass the limit by one whole snapshot. For particles this is worse. A particle snapshot's arrays are sized from the particle count in the file header, and AllocateIfNot makes them as the read runs, so a single 40 MiB frame can push the total well past a small budget before the next idle step notices. The cause is that the read-ahead does not know how much room is left. It also cannot tell how large a snapshot will be until the snapshot has allocated.

Instead of tightening the release-after rule, I want the scene's idle step to pass the room the limit leaves (limit minus held) into Prefetch. Each data object then starts a read only if it fits, and snapshots of frames already passed make room. For particles, that means knowing a snapshot's pending bytes before allocation, from the header count and the wanted optional arrays. If the arrays already match that count and those fields, nothing new is needed. Release stays as the fallback when held is over the limit. The volume tests need to change to this rule as well, so that they assert the held bytes never pass the limit, with no one-snapshot slack.

The test I'm adding to the particle tests drives this through the scene's idle step, so the scene-level wiring is covered and not just the sequence. It writes sixteen numbered files and truncates each to 40 MiB with truncate (hence unistd.h). That makes them sparse, full of zero records, so the disk holds little. The budget is 64 MiB, so at most one frame fits beside the running total. The frame to draw can then only be read once the passed one has made room, which is exactly the edge that matters. For each frame the test allows up to 50 idle steps. Each step checks that the held bytes are at most the limit, waits for any reading lock to clear, and requires the frame's snapshot to be read with a nonzero particle count.

Counting held bytes alone could hide transient buffers or undercounting. So the test also resets the peak resident size through /proc/self/clear_refs, reads VmHWM before and after, and expects the rise to stay within 6/5 of the limit. Under address or thread sanitizers the sanitizer's own memory swamps that number, so the test skips there.